When the record count is read from the file head directly, the locator does not remember it. A later check of whether a record is counted reads the head again, even when that count already covers the record. Any count read should be kept and reused, so frame reads avoid needless head reads.

Today `Count()` is const. It reads the head, checks the magic, copies the count into a local and returns it. Only `Counts(k)` stores a count in `countSeen_`, and only when `k` is at or past the cached value. So a caller that polls `Count()` to follow a growing recording gains nothing: the next `Counts(k)` for a record it has already seen counted still goes back to the head. The cure is for `Count()` to write the value it reads into `countSeen_`. That means making the member mutable, like `dataSize_`. `Counts` can then just compare against a fresh `Count()`.

One edge case is that `Count()` returns 0 early, on a failed read or a wrong magic, and does not touch `countSeen_`. Before, `Counts` would overwrite `countSeen_` with that 0. Now a count already read stands through a failed reread. That fits with a recorder only adding records, and the header comment should say that the count last read stands. I still need to check whether closing or reopening the file resets `countSeen_`. A test should call `Count()` on a growing file and then check that `Counts(k)` for k below that count is true without another head read. It should also check that a k past it triggers a reread.